The trash lock file currently sits inside the trash folder itself. Anything that walks or empties the trash has to skip it, and tests have to allow for it. Even a read-only look may end up creating the trash. The trash should hold only batches and their manifests, and a look at a trash that does not exist should leave nothing behind.

Today lock_trash creates the trash folder when asked and opens kTrashLockName inside it. Every census of the trash has to step around that file: the fault tests skip it by name, and the two-process test even expects it to be the one entry left. That is the cause of the special cases. I want to put the lock file next to the trash, in its parent data folder. When create_folder is set, I create the parent, take the flock, and only then create the trash itself, so the folder appears under the lock. When it is not set, I stat the trash first. If the trash is missing I return errno, and if it is not a directory I return ENOTDIR, so a look at a missing trash makes nothing. I considered keeping the lock inside the trash and filtering it out in one helper, but that still leaves a foreign file for emptying and restoring to reason about.

In these tests I drop the trash_lock.h include and the name-based skips. Any file left in the trash after a complete move-and-empty is now simply a failure. The fault tests should pin down that the trash contains nothing but photos and manifests. Whether other code still looks for the lock inside the trash needs a check.